Readings are wrong for places whose clocks run ahead of universal time even though they lie west of Greenwich, such as Spain, western France or Samoa. Today the zone's direction follows the longitude alone, so a zone entered with a minus sign is still treated as behind universal time, and daylight saving moves the offset the wrong way. A zone with a minus sign should count as ahead in either hemisphere. Readings without one must stay exactly as they are, to the last bit. Separately, I need to turn a whole day number back into its civil date in the matching calendar.

Right now `ComputeTimeBase` flips the longitude into `signedLongitude` (positive to the west), sets `east` when it is below zero, and uses that one flag twice. Daylight saving adds an hour to `zoneOffsetHours` when east and takes one off otherwise. Then `universalHours` is local minus offset when east, and local plus offset otherwise. A longitude of exactly zero counts as west. So the clock's direction is fully fixed by the hemisphere, and a western place on a zone ahead of universal time comes out hours off, with daylight saving moving the offset the wrong way too.

I'll add an `ahead` flag that is true when `east` holds or when `input.zoneDirection == ZoneDirection::Ahead`, and use it in place of `east` in both expressions. I could work out a signed offset and drop the branches, but that changes the floating-point operations and I'd lose bit-identical results for existing inputs. Keeping the same two expressions and only widening the condition means that with no explicit direction nothing changes at all. The header should state that guarantee, and it should describe daylight saving as widening the offset when ahead and narrowing it when behind. An eastern place marked Ahead behaves as before. A zero longitude marked Ahead now runs ahead. The input struct needs the new `zoneDirection` field, and the entry form probably needs a way to set it. That still needs a look.

Universal hours outside 0 to 24 carry the moment into the neighbouring day, and that is probably why I also want `CivilDateOf`, to turn a day number back into a date. It uses the standard day-number-to-date algorithm. It switches to the Gregorian calendar from 2299161, which is 15 October 1582. It uses `floorDiv` and a floor-based mod so that negative day numbers and astronomical years (year 0, negative years) come out right. `JulianDayNumber` reads Gregorian dates only from 16 October 1582, so the round trip holds for dates up to 4 October and from 16 October on, but not inside the gap. The header should say exactly that.

The varied readings in the tests now draw `zoneDirection` at random as well. A test should pin down that readings with `ZoneDirection::None` match the plain hemisphere rule bit for bit. It should cover a western place marked Ahead, with and without daylight saving, and a zero longitude marked Ahead. For the dates, it should check that `CivilDateOf(JulianDayNumber(...))` round-trips across both calendars, including negative years, 4 October 1582 and 16 October 1582. It should also check that 2299161 maps to 15 October 1582.